The render-export sources are formatted inconsistently. Some calls wrap well short of the line width used elsewhere. A few statements break in awkward places. Struct declarations put the opening brace on the same line, while other declarations put it on its own line. Running the project's formatter over these files therefore produces churn, and real edits arrive mixed with whitespace noise.

I want these files to match the project's formatting settings exactly, with the full line width used and struct braces on their own line, so the formatter leaves them unchanged. Behaviour must stay exactly the same.

The RenderMan export code is correct, but its layout does not follow one rule. Several calls are wrapped early: the RiHider call with its "jitter" argument, the RiProjection call with "fov", the RiPolygon call in exportFloor, and the textured polygon call in exportBufferTriangles. Each would fit on one line, or would wrap later, at the width the rest of the file uses. The ternary that picks "linearshadowpoint" or "linearpointlight" in exportGlobalLights sits on its own lines below the assignment instead of following it. The seeThrough initializer in exportPlaneNode hangs its fallback 0.5f under the condition. Elsewhere, structs such as RenderSettings, RenderView, RenderCameraSetup, LightIntensity and the picture Registry open their brace on the same line.

This probably comes from hand-wrapping, or from formatting with different settings before the current ones were fixed. The target looks like a limit of about 100 columns, with brace wrapping after struct definitions. I am not going to re-wrap by hand. I will run the formatter over the affected files and accept what it produces. Hand edits would only bring back the drift I am removing, and they would not prove that the result is stable. One output surprises me at first: the ExportMesh call in exportNode breaks after the opening parenthesis and indents the const_cast chain. It reads oddly, but it is the formatter's choice under these settings, and overriding it would defeat the goal of a clean re-run.

The main risk is touching anything but whitespace. I will check that every token survives in order. That covers the RI_NULL terminators on the variadic Ri calls, the token names ("P", "st", "N", "Cs", "Os"), and the operands of both ternaries. The shadow and non-shadow branches of the light selection must keep their true and false arguments. The clamp of roofBackAlphaPercent to 0..100 and the division by 100.0f must be untouched. Comments also need care, such as the one about broken index lists in exportBufferTriangles and the ones above struct members. The formatter should not re-flow them, but I will look.

The same pass covers the neighbouring files in the module. The header holding the procedure template collapses to a single line, because the body now fits. The struct declarations across the settings, view and camera headers take brace-on-new-line. The tables of runtime DLL names and shader file names are re-packed into wider columns. Those are string tables, so I will confirm that no entry is dropped, duplicated or reordered. The shader list has to keep all fifteen names, and the CRT lists keep their four each.

Beyond these files, other sources in the project may carry the same drift. Whether to sweep them too still needs a look. I prefer to keep this change to the render export module, so the review stays readable and blame history elsewhere is not disturbed without need.

For verification, the build must succeed with no new warnings, and any existing export tests must pass unchanged. The generated RIB or render output for a sample document should be byte-identical before and after. The clearest check for the goal itself is that a second formatter run over these files reports no changes.